The address-bar command ids in this header are hard-coded numbers (59393 for the address box, 61212 for search). The same numbers are repeated in other headers and can drift apart from the resource definitions. Each id should come from one shared definition so routing stays consistent.

Today `AddressCommand::kAddressBox` is the literal 59393 and `kSearch` is the literal 61212. `SearchCommand::kSearch` repeats 61212 in its own header. Separately, 59393 appears again as a local `kShowStatusBar` that is being switched to `ID_STATUS_BAR`. Nothing ties these literals to the resource headers, so a renumbering there would silently break the address box's `CBN_SELENDOK` routing or the search button. The search resource header now defines `ID_SEARCH` as 61212. I will include it and the address-bar resource header, and point both constants at the named ids.

I keep the `AddressCommand` names as aliases rather than rewriting every caller, so the change stays small and the callers keep reading the same. `ID_ADDRESS_BOX` probably lives in the address-bar resource header, but I still need to confirm it exists and equals 59393. That number doubles as the status-bar command elsewhere, so the two must not be merged. Including resource headers here also exposes their macros to every includer, and I need to check for clashes. A test should pin `kAddressBox` to 59393 and both `kSearch` constants to 61212.